A catalogue search by ISBN or ISSN matches only the whole number or its beginning. Librarians often remember just a piece from the middle or the end, such as "2233-X", and a "contains" search on these numbers should find the record. It must also work in catalogues created before this feature. When such a database is opened, it should become searchable by number parts without the user doing anything. It should keep up when a record's ISBN or ISSN is edited afterwards. Case must not matter, so a check digit "X" is found when typed as "x".

Today `searchPlan` sends an ISBN or ISSN search for the whole number or its beginning to the index on the record's search form in `konyv`. Any other number search probably falls through to the general branch, which starts from the record's search text in `konyv_kereso`. That branch gives no indexed way to find a fragment inside a number. The obvious alternative is a containing match on `konyv` itself. That means a scan of every record, so instead I keep, for each record and each number field, the endings of the normalised number in a separate table, `konyv_szam_vege`, with the field in `mezo` and the ending in `vege`. A part of a number is then the beginning of one of its endings. A `starting with` lookup, joined to `kpld` and `konyv` on the id, answers it. A trigger, `konyv_szam_vege_iras`, keeps the table current on every write.

The new branch applies only to number criteria whose text has no wildcard and is not blank after trimming. Wildcard text still goes through the existing matching. The text is trimmed, lowercased so "X" and "x" agree, and cut to `kPatternLength - 2` so it fits the parameter. The criterion value is passed as the field, so an ISBN fragment never matches an ISSN. The other half of the work is the upgrade on open. It has to create the table, its trigger and its `alapadat` entry for a database that lacks them, and fill it from the existing records, just as it already does for `konyv_kereso` and `konyv_sorrend`.

The upgrade test should give the old record an ISBN ending in "X" and an ISSN. It then drops the new trigger and table along with the older ones and removes their `alapadat` rows before reopening. After reopening, "2233-x" must find the ISBN and "4-56" the ISSN. Once the ISBN is changed, the old fragment must stop matching and a fragment of the new number must match, while the ISSN hit stays. The expected `konyv_kereso` row count becomes 4, probably because the record now carries ISBN and ISSN texts too. I still need to confirm that.